The shop's red notice stays silent when the save file exists but cannot be read. The run starts from the default record and shows nothing. The player buys things, and their purchases quietly live only in memory. The notice also always blames a refused write, even when the real reason is that the save is being left intact. The shop should warn from the moment it opens that this run's purchases will not last. It should also give the true reason, matching what the victory screen says.

Today drawUnsavedNotice returns early unless ISaveStore::instance().holdsUnsaved() is true. When it does draw, the first line is always saveNotice::NOT_SAVED. It sits above KEPT_FOR_THE_RUN, and the font shrinks until the wider of the two lines fits beside the preview. For an unreadable save, the store probably keeps everything in memory without ever having had a write refused. So holdsUnsaved is false, and the notice only appears, if ever, after something fails. The player gets no warning before spending coins that will vanish when the game closes.

My fix is to also draw the notice when saves.keepsInMemoryOnly() is true. The first line then comes from saveNotice::whyNotSaved(saves) rather than the fixed constant. That helper should return LEFT_INTACT for an unreadable record and NOT_SAVED for a refused write. The victory screen is getting the same helper, so both screens word it the same way. I hold the result as a string_view and pass it both to the width measurement and to drawText. That way the shrink-to-fit loop sizes the text that is actually drawn, since the two messages probably differ in length. Putting the choice in one helper is better than branching in each scene. The headers also move under save/, so the includes change with them.

The tests should open the shop over an unreadable save, for both failure kinds. They should check that LEFT_INTACT and KEPT_FOR_THE_RUN are drawn before anything is bought, and that NOT_SAVED is never drawn. After a purchase, the item should be owned for the run and the file on disk untouched. The existing refused-write test should still show NOT_SAVED only after a failure.